The product card "Изделие" is opened from the products list, but that list has to prepare it by hand: clear or fill the fields, set the caption and Tag, and open and close the groups table. The card should offer its own "add a new product" and "change the current product" entry points. Each should return the dialog result, so callers stop duplicating that setup.

Today TForm7 derives from ui::Form and only knows its mode through Tag (1 adds, 2 changes the current row of DataModule6->Izdel). Button1Click builds the duplicate-mark check and the INSERT or UPDATE by string concatenation with db::sqlEscape. The caller probably sets up Edit1, Edit2, the caption and the item table before showing it. I want the card to own that setup. It should derive from ui::Card, as the worker, kind, group and operation cards are also moving to, and expose ShowToAdd and ShowToChange(db::Dataset&), mirroring those cards.

ShowToAdd clears the edits, sets the "Заведение нового изделия (7)" caption and AddTag, opens item, runs ShowModal, then closes item. ShowToChange fills marka and massa trimmed and selects id_class_item in cb_item after item is opened, because the lookup needs the rows loaded first. Button1Click switches to adding() and the shared statement builders, so the check excludes the product's own id only when changing. The products list's callers still need to be moved to these entries. A test should pin the duplicate-mark rejection in both modes, and that item is closed after either dialog returns.